The quick-add page hands its unit and group dropdown choices out as loosely typed variant lists of string-keyed maps. Every C++ caller, including the tests, has to dig out "text" and "value" by key and convert them. A typo in a key fails silently. I want the option lists exposed as typed entries with named text and value fields, so mistakes fail to compile. What the dropdowns show must not change, including the fallback to the code when an entry has no description.

Today `unitOptions()` returns a `QVariantList`, and the tests read entries with `units[0].toMap().value(QStringLiteral("text")).toString()` and check emptiness with `isEmpty()`. Once the page's accessors return a standard container of small structs, those tests stop compiling. They have to read `units[1].text` and `units[1].value` directly and use `empty()`. `size()` now returns `size_t`, and QCOMPARE wants both sides to be the same type, so the expected counts become `size_t(2)` for both units and groups. I bind the result as `const auto &` so the test doesn't copy it. I could keep the variant list and add a typed sibling, but then the page has two sources of truth to keep in sync. How the QML side gets its model still needs a look, since it probably needs some conversion or a model wrapper.

The test should keep pinning the behaviour that matters. After loading the master, the first unit and group codes are chosen (`PCS`, `G01`). An entry without a description shows its code as its text, and its value stays the code. Reloading a master that disallows units clears both the selected code and the option list. The "empty" master still yields no options and no unit code. Separately, the recording navigator in the test support will emit `pageClosed` for each closed page that has state, on both `pop` and `replaceAll`. That way, pages that react to being closed behave under test the way they do in the app.